Starting the player with files on its command line should begin the scan while the main window is still being created, rather than after. Today the intake worker touches the window's title and drop acceptance directly, so it can block on a window thread that is still busy building the window.

The command text is to reach InitializeWindow from WM_CREATE through the create parameters, so its intake worker runs during window creation. ScanSession does GetWindowTextA, SetWindowTextA and SetWindowLongA on the window from that worker. For a window owned by another thread, these wait on the window thread, which is still inside WM_CREATE, so the worker would stall and could deadlock. Saving and restoring the title is also fragile: the saved text may be an animation frame, and the buffer size differs between callers (128 versus 256).

I am having the session only post kScanShownMessage, with wParam nonzero at start and zero at finish. The window procedure hands it to ShowScanOnWindow on the window thread. That function sets the scanning title and removes WS_EX_ACCEPTFILES, or restores the style and kWindowTitle instead of a saved copy. Messages arrive in posting order, so the last one decides the state. Because the style change is now asynchronous, the drop-refusal test should hold stateLock while it drops, so the worker is held while the drop is refused.